Overstruck teleprinter art in the terminal window does not look stable. A character written over another is drawn on top of it, but as soon as that area is repainted for any reason (scrolling, resizing, a font change) only the last character survives, so the same output looks different depending on what happened since. Block and shade characters come from the font and show seams or overlap between neighbouring cells. Heavy output repaints once per character. The default window size also leaves the row the view follows the cursor to out of sight. Every repaint should give the same pixels, output should be smooth, and the cursor row should be visible by default.

Today the view keeps its own pixmap, canvas_. Invalidate adds each written cell to dirty_, and for erasing writes to erase_ as well, then calls viewport()->update. PaintTerminal draws into the canvas without clearing unless the rect is in erase_, so an overstrike really is two glyphs painted over each other. Any erase (a scrolled-in strip, a resize, a font change) loses every earlier strike, because the buffer holds only one byte per cell. That is why the same art looks different at different times. The canvas also has to be scrolled, resized and kept in step with the viewport.

My fix is to make painting a pure function of the buffer. The state now keeps the strikes on each cell, and ForEachStrike hands them over oldest first with the screen byte last. Every paint erases its area and draws each cell's strikes clipped to that cell, so the canvas, erase_ and the erase flag to Invalidate are no longer needed. I considered keeping the canvas and replaying strikes into it only on erase, but that leaves two paths that must agree. Drawing straight from the buffer is simpler, and it makes the pixels testable.

Drawing many strikes per cell as text would be slow, and a glyph that spills past its cell would spoil its neighbours. So I render all 256 bytes once into a 16 by 16 atlas, glyphCells_, at the device pixel size, in the text colour on transparent, each clipped to its cell. Block and shade bytes (0xB0–0xB2 and 0xDB–0xDF) are set pixel by pixel as exact shapes, so they tile without seams. The inked_ flags let me skip bytes that leave no ink. The atlas is rebuilt when the font changes, or when the cell size, colour or device pixel ratio changes. The QRawFont glyph-run path goes away.

For throughput, Invalidate only widens a single rect, dirty_, kept in whole-buffer coordinates, or sets dirtyAll_. ScheduleFrame starts a precise timer so that frames come at most every 16 ms, and the first frame after a quiet spell comes at once. Flush does the work. It moves the caret, scrolls the viewport by the difference between shownPos_ and the current scroll position, and repaints the uncovered strip, the dirty box, and the caret's old and new rectangles. The caret is now held in buffer coordinates as caretAt_ and shownCaret_, so it moves with scrolling. UpdateNow becomes Flush with an immediate repaint.

There are edge cases. If an update is still queued (paintPending_) when the pixels scroll, the queued region would not move with them, so I repaint everything. I do the same when the move is at least a full viewport wide or tall. Between frames the scroll position can run ahead of the pixels, so PaintCells offsets its lookup by shownPos_ minus the current position. SetState resets shownPos_ and marks everything dirty, and a null state or a zero cell size just fills the background. sizeHint now counts kFollowRow + 2 rows plus the horizontal bar, so the followed cursor row stays in view. MoveTerminalCaret moves out of paintEvent into Flush, and that call site needs checking.

Tests should pin down pixels in one known font, DejaVu Sans Mono loaded from its file. Model the output as paper with a set of strikes per spot, and check that every cell shows exactly the union of its strikes. Check that a forced full repaint or a scroll gives identical pixels to incremental painting, that block characters tile without gaps, and that the default size shows the cursor row.